Several lines in the cloth-painting code run past the project's column limit, which appears to be 100. The loop in MarkDisc, the ball test in Overwritten, and the std::fill and Widen calls in PaintCloth are all too long. These lines are hard to read side by side, and they make formatting disagree across the tree. I want these spots laid out the same way as the rest of the code, with no change in behaviour, so that later changes to the file show only real edits.

The file computes, for each cloth row, which columns need repainting. MarkDisc widens the windows of the rows a disc covers. Overwritten checks whether what was written on a row meets the cloth edges or a ball on that row. PaintCloth starts every window either as the whole client width or as an empty range, then widens the windows for moved balls and overwritten rows. Four statements are each written as a single line that goes beyond the width the rest of the code keeps to. The logic itself is fine; only the layout is off.

I want to keep the statements exactly as they are and only break them. The single-statement for loop in MarkDisc and the if in PaintCloth become a header plus an indented body on the next line. I won't add braces, because that would change the token stream and the layout is all that needs fixing. The condition in Overwritten breaks after the && and continues aligned under the first operand. The std::fill call breaks after its iterator arguments, and the ternary continues under the opening parenthesis. The other files in the project get the same pass: long calls are wrapped, comments are realigned, and some short case labels are collapsed. The whole tree probably ends up matching one formatter configuration.

Nothing here can change what is painted. The comparisons, bounds and arguments stay character for character the same. So no new test is needed, and the existing framebuffer and table-picture tests should still pass. If the project runs a formatter check, that check is what this work should make come out clean.